Only the launcher's existence check writes its HEAD request to the support log. Other requests leave no trace there, and the logged address can include a user name and password. Every request and its outcome should be logged in one consistent form, with credentials left out.

Right now HttpExists prepends http:// when the address has no scheme and calls platform::http::headStatus. It then writes "HEAD <address>: <status or 'nessuna risposta'>" to the support log itself, and returns whether the status is 200. That puts the logging in one caller. Other requests in the HTTP layer, such as contentLength and body streams, never reach the log. The address is also logged exactly as given, so any credentials in it are written too.

The HTTP layer now logs each request in one format and strips the user part of the address. So HttpExists only has to return headStatus(...) == 200, and it no longer includes SupportLog. If it kept its own line, the HEAD request would be logged twice. A comment should say where the logging happens now. A test should check that the existence check still gives true only on a 200 and false on no response. It should also check that one HEAD line appears in the log, without credentials.